When the program runs over JACK, the built-in synthesizer opens its own connection to the JACK server and renders through its own audio driver. Meanwhile the program already keeps one shared JACK client for its MIDI ports. The synthesizer therefore appears as a separate client that the program's reconnect handling does not cover. It should instead play through the program's own JACK client: its audio ports should belong to that client, it should run at that server's sample rate, and it should come back with that client when the server returns. With other MIDI systems it should keep using its own audio drivers as it does now.

Today `TMidiOutWithSynth::Open` always calls `TBuiltInSynth::Create` with the configured `output_`. The synthesizer picks its own audio driver, which under JACK means its own client. `ShortMsg` and `Reset` go straight to `synth_->Send` and `synth_->Silence`, and `Close` only resets `synth_`. Nothing lets the program put the synthesizer's audio into the shared JACK client. That client is now built to carry audio ports and to remake every port on each new server generation.

I'll give the constructor an optional host factory, `TSynthHostFactory`, defaulting to empty so existing callers and tests keep working. `main` passes a factory built from the shared JACK client. That factory yields a host only when JACK is the chosen MIDI API, so the decision stays with the system code and not here. At `Open` I ask for a host first. If there is one, the synthesizer is created with `TOutput::Memory` and the host's `SampleRate()`. Otherwise it uses `output_` and `DefaultSampleRate`, so `Create` needs that extra parameter. If creation fails, the host is simply dropped and nothing is kept. On success, `host->Play(*synth_)` starts the host pulling frames, and only then is the host stored.

While a host exists, notes and resets go through `host_->Send` and `host_->Silence`, not the synthesizer. The host renders on the server's process thread, so its own path can order events against rendering without waiting. Teardown order matters. In `Close` I reset `host_` before `synth_`, so the host stops playing the synthesizer before it disappears. For the destructor, `host_` is declared after `synth_` so it is destroyed first. In the header I also forward `DevicesKnown` to the system driver, as `HasMapper` already is.

The JACK test should build the wrapper with a host factory over a real client. It should assert that the synthesizer reports the "memory" driver because it renders inside the program's client. It should wait for the sound font to load and for the client to settle, then check that a note is heard within about two periods and that `Close` leaves silence. The tests without a factory should show the old behaviour unchanged.